When the app registers itself as the URL scheme handler on Linux, the desktop entry names an icon that nothing installs. Launchers and dialogs that show the handler therefore show a blank or generic icon. The app's own icon should appear there, at the usual sizes.

Today register_url_scheme_for_user writes the scheme handler desktop entry into data_home/applications and then updates mimeapps.list under config_home. The entry carries an Icon= line with the application's icon name, but no PNG with that name lands in the user's icon theme, so lookups fall back. The icons are already compiled into the binary through the app-icons source that the GTK shell also uses for window icons. I will reuse those bytes and not ship separate files or point Icon= at an absolute path. For each entry in app_icons() I write data_home/icons/hicolor/NxN/apps/APP_ICON_NAME.png, where NxN comes from the entry's size. Each write goes through the same store helper, so a failed write returns the error just like a failed entry write does.

The test should check that the entry's Icon= value matches the installed file name. For each of 32x32, 128x128 and 256x256, it should read the file and confirm it begins with the PNG signature.